When the monitor archives readings to SQLite, the web interface shows nothing about consumption drawn from that archive. Users want the bus page, and a JSON endpoint, to report consumption read from the archive, so that usage can be seen without querying the database by hand.

WebPublisher today knows about the archive only through the sync-log action. It holds the tally, the event log, the action queue and a page token, and nothing that locates a SQLite archive to read from. So I give it a setter, called before Serve like TakeActions, which stores the archive URL in a string member. An empty string means no consumption is shown. This keeps the publisher free of any SQLite handle it would have to own. Instead, each request to /api/consumption opens the archive for reading via OpenArchiveForReading and builds the JSON through ConsumptionJson from the consumption module, passing the current time. A fresh open per request avoids holding a connection across threads and always sees the latest writes.

The path also has to be added to kPagePaths, or the route is probably treated as unknown. The edge cases are these. No URL configured returns 404 with "No SQLite archive.". A failed open or a failed query returns 503 carrying the error text. A test should pin down both of these, plus the happy path returning JSON. The bus page script also needs a look so that it fetches the endpoint.